The platform sources and their tests are formatted by hand, and the styles do not match: spacing before trailing comments, template headers, one-line function bodies, braced-list spacing and line breaks all vary. I want one consistent, tool-enforced style so that later diffs show only real behaviour changes.

The header currently aligns the trailing comment on SetErrorBoxHook with extra spaces. It also puts Guarded's template header on its own line. Elsewhere in the project, short functions such as SetErrorBoxHook, ApplicationTitle and ApplyLocaleDecimalSymbol sit on a single line, braced initializer lists have no inner spaces, and long calls like the QMessageBox construction wrap at different places. None of this is wrong, but every hand edit drifts further. I would rather run the formatter over the platform code and its tests in one pass than fix spots by hand, because a single mechanical pass is easy to review and easy to repeat.

The pass must not change meaning. Comments stay word for word, including the note that an empty hook restores the real desktop and the explanation of what Guarded does when an exception escapes. Guarded stays noexcept, and the hook signatures do not change. Short lambdas such as the shell-open hook in the test fixture may stay on one line. The existing tests already pin the behaviour: the closing-period cases, Guarded cutting off the failed handler and reporting it, and shell requests reaching the hook unchanged. They should pass unmodified apart from layout, and no new test is needed.